The stream panel and the estimation windows still convert their temperature, pressure, flow and property boxes with their own code, while the shared value-with-unit box is only exercised on lengths and densities. The shared box should handle every quantity those screens show: offset temperatures, pressures, the three flow bases, viscosity, surface tension and pressure per length. It must work whatever the current unit is, refuse conversions a 32-bit field cannot hold, never convert from the rounded text, and follow changes of current units or flow basis. Only then can every screen share one conversion behaviour.

Today the tests for CajaUnidad convert only from the first current unit and only for Longitud, PiezasPorVolumen, Densidad and LongitudInversa. They check that the full value survives the 7-digit text on a length, and that an empty box is never converted. Meanwhile the stream panel runs its own ConvertirAlConfigurado on Comprobada and its own focus filter (EsSalida), and the estimation window wraps its general temperature and pressure in CondicionUnidad. I am replacing both with CajaUnidad: a Magnitud per stream box, with the flow's magnitud following its basis through EstablecerMagnitud, and CajaUnidad for the estimation conditions, copied with CopiarDe. Before those screens lean on it, the box needs tests for the cases they bring.

Temperature is the main new case, because its conversion has an offset and not only a factor. So 25 °C and 77 °F must both show 298.15 K, and with °C current, 300 K shows 26.85 and 212 °F shows 100. A current unit other than the first is the normal state once the units dialog has run. The test window needs a way to set UnidadActual for a category and refill the combo with LlenarUnidades, and each case carries its category and current index. Pressure adds a tiny result written in exponent form (1 Pa is 1E-05 Bar), and kPa current. The flows, viscosity and surface tension check the published factors, bearing in mind that the factors are 32-bit floats the 7 digits do not show. Pressure per length must convert only its pressure part in the combo and keep the current length.

The existing full-value test is too weak, because a length of 0.3048 rounds the same either way. I want a value where rereading the text would differ in the 7th digit. If 1.23456789 is typed in Pa, it must be stored as exactly 1.23456789 times the Pa factor and not 1.234568 times it. Likewise, 1 bar shown as 14.50377 psi and switched back to Bar must come back as exactly 1.

The edge cases come from what the panels used to handle. An empty box over a picked unit must also work for temperature: 25 typed into an empty box with °C picked reads as 298.15 K before leaving. When a unit is picked over an existing number and the user clicks back into the box, leaving the list must still convert it (300 with °C becomes 573.15 K) and reset the combo, so the next number typed is in K. Out-of-range results matter because the box is 32-bit. A value of 1e34 Bar into Pa is 1e39 Pa, beyond ±3.402823E+38, and 1e-36 Pa into Bar would read 0. Both must be refused with a message naming "El valor de \"Presión\" en <unit>". The text stays as typed, the combo stays on the picked unit, focus stays in the box, and Comprobar returns false again on a second check. This case must never produce an empty text, an infinity or a 0.

Changes of current units need coverage too. After CambiarUnidades, 1 bar/m must be re-expressed in both of its parts as 4.42075 psi/feet, with every combo entry ending in /feet and the stored value unchanged. Calling it again with nothing changed must leave the text alone. A number still waiting on a picked °C when °F becomes current must read as 77 °F. Finally, switching a flow from molar to mass basis must keep the number 2 and list the mass units, with kg/h current.

The stream panel's constructor now takes the unit tables and drops LlenarListas' argument. PanelPropiedad::Preparar takes the boxes and their combos and builds the CajaUnidad objects itself, and its callers will need updating to match.